Grid cells draw their text with plain drawText, so the font's kerning and shaping can pull letter pairs together. In columns of figures and codes that makes the same characters take different widths and shapes from row to row. Cell text, both elided and wrapped, should be drawn uniformly, without kerning or shaping, so that columns read cleanly.

Today paintDataCell draws text cells with painter->drawText. For WrappedText it adds Qt::TextWordWrap to the column's alignment, and for other text it elides on the right using option.fontMetrics. The StockState description is elided and drawn left-aligned and vertically centred beside the icon. All of these go through Qt's normal text layout, which kerns and shapes, so digits and codes do not line up as a reader expects. Turning kerning off on the view's font in applyAppearance helps, but the shaping still happens on every drawText call. So I am routing every cell text draw through one CellTextPainter held as a mutable cellText_ member on the delegate. It needs to be mutable because paint is const, and the painter probably caches layouts. It offers draw, for elided text, and drawWrapped.

The alignment now comes through as Qt::Alignment instead of an int of flags. It is still an open question whether the painter elides with the same metrics, so that the elided width matches textArea.width(). Tests should check that single-line text is elided to fit, that wrapped text breaks at words, and that the stock description is drawn in the rect to the right of the icon.